Pressing Stop during a run's analysis ends the forecasts and impulse responses, but the linearity bootstrap keeps going to its full replicate count. With a large count the window waits a long time. Stop should also end the bootstrap. The reported model page should then say the bootstrap was stopped and that its p-value is not known, and the rest of the inference should still appear.

Today analyse_run takes an AnalysisProgress callback, and RunThread builds it as a lambda over stop_. That callback only reaches settings.progress for run_analysis, so only the simulations see it. The bootstrap runs inside the inference, through InferenceOptions, and has no way to be told to stop. That is why a large test_linearity count cannot be cut short. Passing the callback on is possible, but the bootstrap probably wants a flag it can poll cheaply from its worker threads. So I'll have analyse_run take a const std::atomic<bool>* stop, which may be null. I set options.stop from it, and inside analyse I rebuild the progress lambda only when stop is non-null. The header comment changes to match, and RunThread passes &stop_.

The inference side needs an options.stop member and a stopped mark on the linearity result. The page then shows the LR and the number of series done, and no p-value. The brace-initialised InferenceOptions in the test has to become field assignments. A new test should start a 100000-replicate run, press Stop once the console announces the bootstrap, and check for the stopped message, the linear VAR criterion and a non-empty coefficient table.